When the app starts with a FIFO in the user's font folder and an index found damaged, only the FIFO's notice appears. The notice that says the damaged index and its lists were set aside gets replaced before the window ever paints it, so the user never learns where their index went. Both messages should reach the screen together. Notices posted in one burst should all be readable, and a later notice should still replace them.

Today Notices::setNotice assigns the new notice over m_notice straight away. At start-up the damaged-index notice is posted when the first load ends. The non-regular-file notice for the FIFO is posted in the same turn of the event loop, so the second overwrites the first before any paint. I want notices posted within one turn to be gathered. They are joined one per line, and the result counts as an error if any of them is. A queued call that runs once the loop turns clears the gathered set, so the next turn starts fresh and replaces them. Re-posting a notice already in the set should change nothing visible but still restart its dismissal. Posting absent clears the set.

I prefer this to folding everything into addStartupNotice. Writes followed by a reread can also post twice in one turn, and batching per turn covers every caller without each one having to know about the others. The catch is that existing tests posting twice in a row now merge. In the replace-and-clear test I have to add QCoreApplication::processEvents between posts that are meant to replace each other.

This test file needs a case that sets up a fonts folder with a real font, a FIFO named x.ttf, and an index file filled with junk bytes. It reinitializes fontconfig, then loads the library. It should check that the one shown notice contains both the "L'index était endommagé ou illisible" sentence, with the set-aside path starting with the index path plus ".damaged-", and the FIFO sentence. That needs the FontIndexStore header. I also put the includes in alphabetical order.